When a test comparing two pictures fails, for example the preview test checking that the document's SourceBitmap still matches the opened photo, the output is an unreadable dump of the bitmap's raw bytes. A failed picture comparison should say clearly how the pictures differ.

The preview test in this file checks Main->Document().SourceBitmap against photo with a plain EXPECT_EQ. That works, but on failure gtest prints whatever fallback it has for the bitmap type, which is probably a byte dump and says nothing useful. Other tests already use EXPECT_SAME_PICTURE, for instance when reading back a saved WEBP. So I switch this check to that macro and include tests/picture/PicturePrinter.h, which probably provides it along with a readable printer for bitmaps.

I don't write a pixel-diff helper here. Reusing the shared macro keeps failure messages the same across tests. The same swap is needed wherever bitmaps are compared with EXPECT_EQ, such as the document-opening tests. Negated checks like EXPECT_FALSE(a == b) on bitmaps and layers should become EXPECT_NE so a failure prints both values. What the test asserts stays the same: after Classic the source is still the photo, and the options file is still 32 bytes.